Several source and test lines run past the project's column limit, including a one-line `for` loop in the PlaneBuilder test for rows finished before a module exception. They should be reflowed to fit, so the code reads cleanly and passes the formatting check. Behaviour must not change.

In `RowsFinishedBeforeAModuleExceptionStay`, a one-line `for` loop goes past the column limit. The loop runs over `x` from 0 while `x < 4` and checks `grid_.ValueAt(x, 0)` against `RecordingModule::Value(x, 0, 0)` cast to float. The same kind of overlong line turns up in other files: the byte loaders, failure-reason texts, the HMP vertex writer, the terrain export progress line and the writer fault test. So this is one pass of reflowing over the whole project, not a fix to logic.

For this loop I could add braces or break the `EXPECT_EQ` argument list. The smallest change that matches what the formatter does with a long single-statement body is to move the body onto its own indented line. I will not touch the expressions or casts, so the assertions stay exactly the same. That means row 0 is checked fully, and only column 0 of row 1 is checked after the throw at call 6. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.